TTreeTable still offers a way to re-parent a group, with its own checks for the root, a missing target and the group's own subtree. Re-parenting groups is probably not meant to be a supported operation. The class should stop providing it so it does not have to keep and test a behaviour no one should rely on.

Today TTreeTable::Move refuses to move the root and refuses a newParent that is neither 0 nor a stored SelfIndex. It also refuses a parent inside the group's own subtree, as computed by Subtree over Rows(). Otherwise it runs an update of ParentIndex. Whether anything outside the tests still calls it needs a look before I drop it. What I know is that the table tests pin its refusals, and the tree test MovedGroupLoadsUnderItsNewParent uses it to put group 1 under group 3, a parent created after it. I am removing Move along with its declaration and comment in the header, not keeping a narrower version.

The tests have to follow. MoveRefusesTheGroupsOwnSubtree goes away entirely. The tree test still needs a table where a group hangs under a later-created parent, a state a hand-edited file can hold, so it should write ParentIndex=3 for SelfIndex 1 directly with ExecSql. Its comment should say that this stands for a hand-edited file. The rest of that test, including the 7/8 circle and LoadGroups, stays as it is.